In the product editor and the bulk add, a price, cost, reorder level, pack size or opening stock that does not read as a number is silently saved as zero. Only the tax, and in the editor the shelf life, are refused. Every typed figure should be treated the same way. An empty field counts as none. Unreadable text is refused in words naming its field, so a typo is never stored as a different figure.

Today the forms call parseMoney, parseQty, parsePercent and parseWhole directly. Most of them fold a failed read into zero with value_or(0). Only the tax field (and the editor's shelf life) is hand-coded to check for empty text first and then refuse with unreadFigure(label). That pattern is copied in each form, so the other fields never got it. Adding the same checks field by field would leave the next form open to the same slip. Instead I'll put one reader in the core header: an enum naming which of core's parsers applies, a readFigure that dispatches on it, and a readField. readField treats trimmed-empty text as a whenEmpty value, otherwise returns the parsed value, and on failure returns a refusal. The refusal uses unreadFigure() when the field label is empty and unreadFigure(field) otherwise.

Range checks stay with the caller. In the editor, shelf life still goes through wholeRefusal, and money and quantity ranges remain with the service rules. The editor and bulk add then read each field through a small lambda and refuse on the first bad one. The price label should follow the weighed checkbox. The figure-doors test should build new products through the same reader and pin down three things: unread cost, reorder level and opening stock are refused, an empty field is zero, and the refusal names the field.